When a pack given on the command line does not open, the user only learns that it failed. The log and message 5902 should name the file that did not open (the pack's database or the workgroup file) and its cause, so that a broken workgroup file is not blamed on the pack.

Today openP returns the result of m_packDb->open_db directly. When that is false, nothing records which file on the road failed or why. A pack of random bytes, a zipped pack whose database is an empty file, and a workgroup file that will not open all look the same to the caller. The class already keeps a WriteFailure with a getter for the write side. I mirror that with an OpenFailure of a file and an int cause, a member m_openFailure, and a const getter. openP resets it at entry, next to m_writeFailure. On failure it fills it from the database's openFailedFile() and openFailureCause(), falling back to Cause::kEngine when the cause is zero, and logs the database's openFailure() text under "clsUnPackGeneric.openP(): ". Failures that come from elsewhere, such as a missing m_packDb or a caught RuntimeError, leave the file and cause empty.

The caller that builds message 5902 probably has to read openFailure() so that it can append the cause line, with the workgroup path in front of it when the workgroup file is the one that failed. A test should cover three cases: a random-bytes pack, an empty database inside a zip (whose failing file is the extracted temp copy), and a random workgroup file. For each it should check the three-part message, the cause line, and the exact log line.